Every test in the readers test binary currently starts a Qt GUI application on the offscreen platform through a global gtest environment, even though only the tests that check drawn text need fonts. That slows the whole suite down. I want the GUI application to start only for the tests that actually need it, so the rest run as fast as they can.

Right now this file registers a GuiEnvironment with testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication whenever no QCoreApplication exists. TearDown destroys it. That cost is paid once per binary, on every run, even when the filter selects only tests that never draw text. Only text drawing by the metafile player needs the GUI application. So I want a lazy helper instead, ensureGuiApplication in a readers_test namespace and declared in a small gui_environment.h, that a test calls first. The Emf text colour test, for example, calls it before building its records.

The helper returns early if any QCoreApplication already exists. Otherwise it sets the platform and builds a function-local static QGuiApplication. Its argc and argv have to be statics too, because Qt keeps references to them. A static means repeated calls are harmless and the application lives until exit, so TearDown is no longer needed. Other tests that draw text probably need the same call, and I still need to check each one.